The calibration routines (point entry, reading, writing segments, code points and temperature pairs, sending, showing, saving and loading files) always act on the one calibration set held inside the application state. Callers cannot point them at any other set. They should take the set to work on explicitly, so the same routines can serve more than one table. Current behaviour must stay the same.

Today EnterCalibrationPoint, ReadCalibration, WriteSegments, WriteCodePoints, WriteTemperaturePairs, SendCalibration, ShowCalibration, SaveCalibrationFile and LoadCalibrationFile all take the AppState but no calibration set and reach into s.calibration themselves. That hides which table they touch and ties them to a single set. I am adding an explicit calibration-set parameter right after the state instead of building a second AppState or switching a member. That keeps the state for the UI and transport and makes the data being edited visible at every call site. It also keeps the change mechanical.

In this fuzzer harness, EnterAndSendPoints and the ReadAndSend dispatch just pass s.calibration. The local `set` reference and the branches on extendedCalibration and temperaturePairs stay as they are, so the fuzz behaviour is unchanged. Every other caller needs the same update, including the tests. Where a test passed WriteCodePoints or WriteTemperaturePairs as a bare function, it now needs a small lambda because the signature no longer matches. The existing tests should keep passing unchanged apart from the extra argument, which pins down that behaviour is preserved.